Drawing a barcode straight to a PNG file should no longer pay for full program startup, such as setting up fonts and a private temporary folder. The test proving that a killed run's leftover folder is cleaned up must keep checking that cleanup.

`aKilledRunsFolderIsRemovedByTheNext` starts a `QProcess` that is killed, points `TMPDIR` at a temporary directory, and runs `draw --type 39/c --text AB` with `--out` set to a `.png` file. It then expects a fixed directory listing, probably empty, meaning the next run removed the stale private folder. That removal only happens when a run sets up fonts. Once PNG output takes a lighter route that skips this setup, which is probably what the accompanying work does, a PNG run leaves the killed run's folder in place and the test fails for the wrong reason.

I could change the expected listing to accept the leftover, but then the test would no longer cover cleanup at all. Instead I point the output at `c.jpg`, since a JPEG still needs the full program and so still goes through font setup. I also reword the comment so it says cleanup happens on the next run that sets up fonts, not on any run. The test should still require exit code 0 and the same directory listing. It is worth checking that JPEG output really keeps taking the full path, or this test will quietly stop exercising cleanup again.